The packing of the wall beam's extreme arrays is written out by hand in several places, and each place has to agree with the others. The value hook appends N/V/M triples with its own file-local positions stepping by three. The readers in the masonry copy code repeat the same offset arithmetic and capacity bounds. The hook's pass state also lives in file-static variables that the wall calculation's reset cannot reach. I want writer and readers to share one description of that layout, and the hook's cursors to be reset together with the rest of the calculation's state. This matters because tests and repeated runs must start clean, and a layout change should only need to be made once.

Right now the value hook `Store_Schnitt_Extremwerte` keeps `Position[WB_EXTREME]` and `Position_Begleit[2]` as plain ints in an anonymous namespace. On the first call it zeroes `Position` and then walks the node's items. For each extreme state it copies N, V, M out of the item's base row into `b.extrem[e] + Position[e]`, or on the second pass into `b.extrem_begleit[j]`, and advances by three. A triple is dropped when the array is null or when position + 3 would pass `3 * WANDBALKEN_TRIPEL * b.punkte`. The counters divide the positions by three.

The readers elsewhere rebuild the same arithmetic. `Kellerwand_Mw_Saetze_Aus_Balken` computes an offset in triples, multiplies it by three, and checks it against `WANDBALKEN_PUNKTE * 3 * WANDBALKEN_TRIPEL`. `Copy_Kellerwand_Ergebnisse` keeps its own `pos[6]` in doubles and compares `3 * Count_Schnitt_Begleitwerte(j)` against `pos[e] + 3`. So the units (doubles or triples), the capacity formula and the null/bounds check are written three times, and they only agree by convention. That is the real need here: one place that says how triples are packed.

So I'll put that in a small shared header. It holds a cursor type holding a triple count per extreme, a capacity function of the point count, an append that checks null and room, a lookup that returns a pointer to the triple at the cursor or null, a step function, a count, and a cursor placed at a given point of a later check kind. I prefer this to simply exporting `Position` from this file. Exporting it would still leave the readers doing the ×3 and the bounds check themselves, and that is where they can drift. The cursor moves the bounds check into the helpers, so a reader either gets a valid triple or nothing.

For the state, I'll keep the old names as references into the shared `Wallcalc_State` block: `First_Call`, `Extremwerte`, `Begleit_Durchgang`, `Begleitwerte`. That way the function bodies barely change, and resetting the block also resets these. Zeroing becomes assigning a fresh `ExtremTripelCursor{}`. The local helper that reads N/V/M gets a neutral name, `Take_Triple`. It now fills a small local array once, before the pass branch, and both branches append that array. The skip rules stay as they are: the second pass only takes the max and min M, and out-of-room or null arrays are still silently skipped, now inside the append. The capacity should stay `Extrem_Kapazitaet(b.punkte)` for the writer. The readers bound against `WANDBALKEN_PUNKTE`, as they did before.

One edge to keep in mind: the old counters truncated position / 3. With cursors counting triples directly the count is exact, and it matches as long as positions were always multiples of three, which they were. The `Count_Schnitt_Begleitwerte` mapping of j 0/1 to `WB_MAX_M`/`WB_MIN_M` must match how the append indexes the second-pass cursor. In both places I key it by the extreme `e`, not by j.

Tests should pin down the contract between writer and reader, not the internals. I'll append triples check kind by check kind, point by point and situation by situation, with distinctive M values. Then I'll check that a reading cursor finds them in that order, that stepping past the capacity yields null, and that the random-access cursor for a later kind lands on the right point's triple. The existing fixture should switch to the shared reset base, so that the hook state is cleared through the block and no longer by hand.